Every camera test suite carries its own near-identical copy of the board setup, the "power-checked camera" helper and the register-write log filter, and the copies have begun to drift. I want one shared camera test base that all suites use, so the setup stays consistent and new tests stay short.

Today CameraPower derives from VexcamTest and defines its own Board(revision, more), which appends BOARD_REVISION, calls Configure, resets settings to DefaultSettings() and Geometry() to a default CameraGeometry, and returns MakeCamera(). It also has a static Writes(offset) that collects the logged write values to kBase + offset. CameraStatus, CameraGains, CameraCommand, CameraModel and ExposureControl carry their own Board or Checked variants that differ slightly: some reset Geometry and some don't, some clear the log, some pass BOARD_MODEL. Those differences look accidental, not intended.

My plan is for each suite to derive from a common CameraTest in CameraFixture.h that provides Board, Checked, Writes and Count. With that, CameraPower becomes an empty subclass. Its tests keep calling Board and Writes, so the shared versions need the same signatures and behaviour: the extra key/value pairs with the revision appended, and write values returned in log order. Other suites are being moved over at the same time, and CameraStatus keeps its own Writes(offset, value) built on Count. The existing tests should pass unchanged against the shared base.